Building a recording configuration refuses any multiplex programming string that is not exactly twelve characters long. Some sources supply an eleven-character string, one short in the last pair, so those recordings cannot get a configuration at all. Such strings should be accepted, with the lone final character read as a single hex digit giving the last programming byte's value. Longer strings should also be accepted, with anything past the twelfth character ignored. Strings shorter than eleven characters, or with a non-hex character where one is read, stay rejected.

Today ValidProgrammingString rejects anything whose size is not exactly 12, then checks that indices 2 through 11 are hex digits. BuildRecordingConfig then fills kProgrammingBytes bytes, each from the pair at 2+2i and 2+2i+1, so it relies on index 11 existing. An eleven-character string fails validation, and if it reached the loop it would index past the end on the last pair. I will lower the size floor to 11, put the 11 and 12 in named constants, and bound the hex check by the smaller of the string's size and 12. That way an eleven-character string checks indices 2 to 10, and a longer one still checks only up to index 11, with later characters ignored and not checked.

In the building loop, each byte keeps reading prog[at] as the high digit. When at+1 is not inside the string, the byte is that digit's value on its own, not the digit times sixteen. I prefer this to padding with '0', because padding would turn a lone "A" into 0xA0. Reading the single character as a hex number gives 0x0A, which is the natural reading of a one-digit field. Only the last byte can hit this case, since the size floor guarantees every earlier pair is complete. Using std::min needs the algorithm header. The loop probably runs only after validation has passed, but I should confirm that in the caller.

Tests should cover these cases:
- A twelve-character string gives the same bytes as before.
- An eleven-character string ending in, say, 'A' gives a last byte of 0x0A, with the earlier bytes unchanged.
- A ten-character string is rejected.
- A thirteen-character string is accepted and builds the same bytes as its first twelve characters.
- A non-hex character at index 10 of an eleven-character string is rejected.